When nothing is selected, choosing a line style or fill pattern is meant to set the defaults for elements drawn next, but that round trip is not reliably honoured or covered. The line style dialog in particular can leave its "mixed" state and report a style merely because its list took the focus. Lines and rectangles drawn afterwards should carry exactly the chosen pen and fill.

TLineStyleForm treats LineStyleList->currentRow() as the chosen style. Choice() reads it, the sample widget paints from it, and currentRowChanged calls LeaveMixed(). A QListWidget makes an item current when it gets the focus, though. So a form primed as mixed can quietly pick a row, leave the mixed state and hand back a Style the user never chose. I want the selection to be the single source of truth. I'll add SelectedRow(), which returns the first selected item's row or -1, and set SingleSelection mode. I'll drive LeaveMixed() and the sample repaint from itemSelectionChanged and make Choice() use SelectedRow(). Prime selects the row with ClearAndSelect when the style is known. For the mixed case it clears the selection before resetting the current row. The sample's separate MixedState check then becomes redundant, because no selection already means row -1. The form tests switch to SelectedRow(). Their Click helper probably needs to hit a check box on its box rather than at its centre.

In the commands test I deselect everything and apply a dash-dot, width 3, blue pen and a vertical-line fill. Then I draw a line and a rectangle with TCreateElementTool using a press, a move and a release. Each created element must have that pen. The rectangle must also have that brush style with its colour still white, so only the chosen parts change.